The PNG and JPEG loaders disagree when a file reads but fails to decode. PNG can keep a half-made image while reporting failure, and JPEG can drop one without freeing it. A failed load should always leave no image, and nothing leaked.

Both HPNGLoader::load and HJPGLoader::load repeat the same steps: read the file with readWholeFile, decode the buffer, free it, and store the result. They differ at the last step. PNG assigns m_image = image even when decodePng returned false, so whatever the decoder left behind becomes the loader's image while load reports failure. JPEG stores null on failure but never deletes that image, so if decodeJpeg built one it probably leaks. The repetition is why they drifted, and any future format would copy one of them.

I could patch each loader, but the base class already owns readWholeFile, so I'll add one static there. It takes the decoder as a function pointer matching decodePng and decodeJpeg. It nulls *image first, always frees the buffer, deletes any decoded image on failure, and returns the decoder's verdict. If the read fails, m_image is set to null.

Tests should check three cases. A missing or short file returns false with getImage null. Corrupt data returns false with getImage null and no leak. A valid file returns true with an image.